The grid tests check each column's width against the heading row's own size hint for that column. Once the heading row keeps its measures between resizes, a stale measure would pass unnoticed. The checks should compare against a heading measured anew, so a stale measure is caught.

Today the check lambda in the model test compares columnWidth(c) for the two columns with qMax(20, header->sectionSizeHint(c)). The main-window test similarly asserts that every shown column is at least as wide as sectionSizeHint. That held while the grid's header only cached its overall sizeHint. Now GridHeader overrides sectionSizeFromContents and keeps each heading's measure per section, keyed on text, font, style and the sort mark. TStringGrid::headingWidth also loses its own m_headingWidths cache. sectionSizeHint probably goes through that override, so a test reading it would compare the grid's widths against the very value the grid used, and a kept measure that should have been dropped would still look right.

So I want one shared helper in a small header, included by both test files, that measures a heading independently of the kept value, probably the way Qt's base header would. Both tests then call it. In the main-window test I also store the result once instead of asking twice for the message. The tests should pin the width to that fresh measure after each step the check runs after.